The tests for the verse picture window are split into two functions, and the split needs extra per-test plumbing: recorded platform messages are cleared in init, and a teardown step hunts down and closes every open verse window. The fetch, cache, placement, failure, re-fetch, address and save behaviours are really one reader journey. I want them covered as a single scenario, with that plumbing gone, so the suite stays simple and the behaviour reads as one flow.

Right now `init` writes servers.ini, resizes `m_opener` and clears `m_platform.messages`. `cleanup` walks `QApplication::topLevelWidgets()`, closes any `FrmRasm`, and waits one event-loop turn. That exists only because `fetchedOnceCachedAndPlaced` and `failureSaveAndLink` each leave windows and messages behind for the next function. I could keep the split and keep hardening the teardown. Instead I fold the second function into the first as one `fetchCacheSaveAndPlace`. It runs on from the tall-verse scroll check straight into the missing verse 114:6, reusing the `window` variable. I drop `cleanup` and the message clear, and I rewrite the comment to describe the whole journey.

The main edge case is the message count. `QTRY_COMPARE(m_platform.messages.size(), 1)` now follows the successful fetches in the same function, so those steps must not record any platform message. I also need to check that no other test function in the class leaves messages or `FrmRasm` windows open, since nothing clears or closes them any more. The earlier windows in the scenario may still be open when 114:6 opens. I need to look at whether that matters for which window `openVerse` returns and for the remembered position. The merged test should still pin down the same things as before: one fetch and caching, with an empty cached file treated as absent. It should also pin down size and scrolling, the remembered placement, an error message titled خطأ with no cached file for a failed fetch, then re-fetch, address display and a save that leaves the reader's file intact.